The Collection group in the main window still opens an empty placeholder page. It should host the real collection window. The main window's pending Collection requests (advanced search, add single, add automatic) should reach that window and be consumed there, so the Collection area actually works.

Today CreateGroupWindow builds a TfrmVeloraAreaPlaceholder for every group index. Only the page title and object name come from GroupInfos. The tab-host test leans on that. For each step it compares the nav bar's active panel against Placeholder(step.Group)->NavigationPanel(), and it checks ShowCount() on the Collection placeholder. Once giCollection returns a TfrmVeloraCollection, Placeholder(giCollection) can no longer resolve to a placeholder. The test has to take the navigation panel from the hosted window through the ITesGroupWindow interface, which probably both window types implement. The Collection show-count check goes away. The Home one stays.

For the hand-off of requests I'd rather not have the collection window know the main window's type. A callback, FTakeExternalCalls, lets it pull the pending bCollection* flags. The callback clears them once read, so each request is consumed only once. It captures a QPointer, so it returns empty calls if the host is gone. If the owner isn't a TfrmVeloraMain, the callback stays unset.